The S-record writer pulls the read ranges and the save-file name directly out of the packed options record inside the flash job context. That ties it to one job type. It should work with any session, using whatever ranges and file name the caller supplies, so the read job and others can share it.

Right now WriteSRecordFile takes a FlashContext and reads ctx.options.readCount, capped at FLASH_MAX_RANGES. It copies each packed read entry member by member and builds the file name from ctx.options.saveFile with strnlen against FLASH_TEXT_SIZE. The reader's CheckReservedRanges, ReportErrorCode and the 4CC scan are all moving to Session. So the writer should take a Session plus a span of AddressRange and a const char* save name. The header then needs <span> and flash_api.h for AddressRange, and the forward declaration becomes Session instead of FlashContext. I considered passing the plan object itself, but explicit arguments keep the writer free of job types.

In the body, I still cap the span size at FLASH_MAX_RANGES because the local array is that size. A null name should yield an empty string rather than crash. RunReadJob then passes ctx.plan.ReadRanges() and plan.saveFile. Tests should pin that more than FLASH_MAX_RANGES ranges are truncated, that a null name is handled, and that the output records are unchanged.